The explanation text for threshold and haversine match rules is built by formatting every score and distance with the general two-decimal formatter, which returns a fresh string each time, and then concatenating temporaries. These texts are produced for every compared pair, so the cost adds up. I want score formatting in these hot paths to be cheaper while producing byte-for-byte the same text as today, including rounding, signs, infinities and NaN.

Right now ThresholdMatch::explain copies the matched or unmatched head, then appends the result of two_decimals(outcome.score) and a closing parenthesis. HaversineMatch::explain builds its message through a chain of operator+ calls, one of which is two_decimals(outcome.distance). Each call allocates an intermediate string, and the chain allocates several more. Soundex returns only the head, yet it still copies it into a new string before returning.

My plan is to add a small append_two_decimals in a new score_text header under engine/match. It writes directly into a caller's string. The explain methods can then reserve space and append in place, and the Soundex branch can return the head directly. The tolerance text is computed once in the constructor, so it can keep calling document::two_decimals. Because the file-level using declaration is going away, that one call needs the namespace qualifier. I am not replacing document::two_decimals everywhere. Other callers may rely on its exact behaviour, and the fast path only matters here.

The hard part is guaranteeing identical output. This means half-way cases must round the way the existing formatter does. That covers exact binary ties such as 0.125 and 0.375, values like 2.675 that look like ties but are not exactly representable, negative zero and tiny negatives that round to "-0.00", huge magnitudes, infinities, NaN and subnormals. The test should compare against document::two_decimals on that fixed list. It should also compare on 200000 random bit patterns, replacing non-finite values or magnitudes above 1e16 with exact multiples of 1/8 so ties are hit often.